The client can only talk to news servers in plain text, uncompressed. Many servers today expect TLS, either from the first byte or by STARTTLS after the greeting. Some also offer COMPRESS DEFLATE. Users want to reach such servers: verify the server certificate, optionally present a client certificate, and compress the connection when the server allows it. Because this support is new, the scripted test server must be able to play the other side. It has to offer these capabilities, run TLS, compress, and fail in the awkward ways real servers do, so the client's handling can be pinned down by tests.

The scripted test server, as it stands, speaks plain NNTP over a socket. It can be told to answer with set codes or to misbehave through a Fault, and it records every byte it receives in raw_received. It has no notion of CAPABILITIES, STARTTLS or COMPRESS, so client code that negotiates these has nothing to test against. I am adding --tls, --starttls, --starttls-if-offered, --compress and the CA and client-certificate options to the client's settings. Every one of those paths needs a server that behaves predictably.

I am putting the server side in the existing ServerScript rather than building a separate TLS server. A test then sets a few fields and keeps using the same scripted replies and faults. The new fields are: a capabilities list, which leaves CAPABILITIES an unknown command when it is empty; a ServerTls block with cert and key files, an implicit flag, stall_handshake and client_ca_file; and a compress flag. Following RFC 4642, the server drops STARTTLS from the list once TLS is up or when TLS is implicit. It drops COMPRESS once compression is running. This lets a test check that the client reads the capabilities again after the switch. stall_handshake covers a server that takes the client's hello and then goes silent, so the client's timeout has something to hit. kCloseMidRecord does the same for a connection cut partway through a TLS record, which is a different failure from a clean close between replies.

Inspection has to reach past the transport. raw_received should keep holding plaintext after TLS and inflation, so existing assertions still work on encrypted runs. wire_bytes_received and wire_bytes_sent count the compressed bytes, so a test can confirm that compression actually shrank the traffic rather than just that the 206 went by. tls_peers records, per connection, the protocol and the client certificate subject. That subject is empty when no certificate was sent, which is how a test checks that --tls-cert reached the server. The OpenSSL context lives behind a void pointer, tls_context_, so the header does not have to include OpenSSL.

Tests should pin down several cases. Implicit TLS must come up before the greeting. STARTTLS must be refused when the server never offered it: --starttls should then fail the run, while --starttls-if-offered only warns. The client must refuse to go on when the server sends data right after its 382. Compressed bytes that arrive right behind the 206 must be inflated correctly. Finally, a stalled handshake and a record cut midway must each end in an error rather than a hang.